The main window's per-screen callback table and state flags are public fields that tests and helper classes write to directly. This ties them to its internal layout. The window's internals should be encapsulated, while the microphone tool tests can still install a screen's microphone-tone hook.

In this microphone test file, the interval-singing test reaches into the window and assigns a lambda to window->ScreenCalls[12].MicrophoneTone. It does this so it can collect the notes the analyzer hands to screen 12. The window is moving to accessor functions such as ScreenCalls(), CurrentExercise() and SetExerciseScreen(). The plain indexed field will probably stop being writable from outside, so this line has to go through something else.

Other tests that need to set internal state now use a small MainWindowProbe helper: ScreenCalls(*window, n), TutorRunning(*window) and so on. I'll include common/main_window_probe.h and route the assignment through MainWindowProbe::ScreenCalls(*window, 12). The alternative is to make the accessor return a mutable reference, but that would reopen the same hole for production code. The probe keeps test-only writes in one place. The test's expectations stay as they are: two notes for C4 then G4, each sung for a second, reaching the hook in that order.